The main form has no command labels for the bar painted in its backgrounds (help, copy, index, back, main menu, music choice, print, exit). It also has no hover underline, no sound control, no slide timer, no full-screen picture and no video control. The sound, music, menu and slide code needs these on the form before it can work.

Right now the main form declares, among others, the caption labels (didascalia, didaimg, numero_img, didascheda), the FontSize and timer_exit. The new sound code (play_sound, fade_sound_out, play_main_menu_music, SoundPlayer1_Notify) works through g.main.SoundPlayer1 and g.main.timer_slide. close_menu also turns off timer_slide, so the form has to declare these members. The command bar is part of each background bitmap. The labels only need to be transparent click zones over it, and Line2 is the underline shown on hover. I add them as plain Label members with their form names, plus a platform::LineShape, and include the sound player header.

I declare fullpict and video as placeholders, so code that refers to them compiles before their subsystems exist. video stays a generic platform::Control for now. The constructor has to add_child the eight labels and Line2 next to the caption labels. I am not sure whether SoundPlayer1, the timers or fullpict need to be parented, so that still needs a look. A test should check that the labels exist as children with their names. It should also check that play_sound with audio_mode == -1 leaves SoundPlayer1 untouched.